Markers are placed on the timeline by a slot edit-rate rule kept private to the marker reader. Other readers cannot apply the same rule. That rule also rejects a valid rate stored with both signs negative. Stored rate pairs can be written but not read back as exact values. I want the rule and the read-back shared, so every reader places a slot's positions the same way.

Today this header offers only the write direction, to_aaf_rational, for a Rational and for a double; both delegate to an internal stored_rational. The marker reader has its own marker_edit_rate. It reads the slot's EditRate inside a try/catch and accepts it only when num > 0 and den > 0, limiting the denominator to MAX_RATE_DENOMINATOR, with 25 as the fallback. A pair like -30000/-1001 is a real positive rate, but it falls to 25. Anything else that reads a slot's rate, probably the clip reader, has to repeat or approximate that logic.

I'll declare from_aaf_rational, returning nullopt when the denominator is 0, and slot_edit_rate, which takes that optional exact value. It falls back to 25 when the value is absent or its sign is not positive, and otherwise limits the denominator. Judging the reduced value's sign, not the stored parts, accepts both-negative pairs. The stored type's name changes at every signature that uses it, and the marker reader switches to get_or plus the shared rule. A table test should cover 25/1, 30000/1001, -25/-1, a huge denominator limited to 1, and the 25 fallbacks for none, zero, negative and zero-denominator pairs.